Starting the metronome a second time while one copy is already running does nothing useful. The second copy is simply kept out, so the user gets no sign that the program is already open. Its window may also be hidden behind others. The second start should instead bring the running copy's window to the front and then end quietly. A lock left behind by a crashed copy must never block the next start.

Today SingleInstance holds a QLockFile in the user's runtime folder. A second copy sees only that acquired() is false. QLockFile decides whether an old lock is stale from the lock file's contents, and I would rather not depend on that guess after a crash. Instead I hold an flock on a file descriptor, lockFd_. The kernel drops that lock when the process ends, however it ends. I also need a channel between the two copies, so the holder listens on a QLocalServer at a socket path beside the lock file. The later copy, after failing to take the lock, uses AskToRaise to connect and ask. It needs no application object, which matters because creating the toolkit on a second copy would be wasted work and could show something. It waits up to a second in case the first copy is still starting. It returns false if nothing answers.

Listen can only run once the application object exists. It calls the raise callback on the UI thread and returns the server, which the caller must destroy before the application object. It returns null if listening fails, and then later starts simply end. The class now owns a raw descriptor, so I add a destructor that closes it and delete copying. Main probably needs rewiring around StartToolkit. Tests should pin down three things: a second instance fails to acquire the lock, AskToRaise triggers the callback, and the lock is free again once the holder is gone.